The session table's CSV writing (quoting fields that contain a comma, quote, CR or LF, doubling quotes, and joining a row with commas and ending it with CRLF) is private to this file. Other CSV output in the project would have to copy it, and the copies could drift apart in quoting or line endings. The quoting and row rules should live in one shared place that any CSV writer can use. The session table's output must stay byte-for-byte what it is today.

Right now this file has four helpers in an anonymous namespace, two of them for CSV. csvField returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. If it does, it wraps the text in quotes and doubles every embedded quote. csvRow joins the quoted fields with commas and ends the row with "\r\n". SessionTable::text uses csvRow for the header and for every sequence row. The logic is correct. The trouble is where it lives: nothing outside this file can reach it, so the next CSV producer would copy it.

I'm moving the field and row logic into a shared base header, base/csv_text.h, and calling it as CsvText::row. I'll move it as it stands, with no rewrite, so the quoting condition, the quote doubling, the comma separator and the CRLF terminator all stay the same. csvNumber and addScoreFields stay local, because the "%.4f" format and the empty field for a missing value belong to the session table's columns and not to CSV itself. The header's column names and their order don't change, only how the call is wrapped across lines. I still need to check for any other hand-rolled CSV quoting in the project that should switch to the shared helper too.

A test of the shared row function should cover: plain fields passing through untouched; a field with an embedded comma, CR or LF getting quoted; embedded quotes being doubled; empty fields giving adjacent commas; and every row ending in CRLF. An existing session-table output test, if one exists, should keep passing unchanged, which shows the move kept the output the same.